I'd like a setting, reachable from the View menu, that opens a picture's preview automatically whenever the picture itself is opened in a window. Today opening a picture shows only its own window, so users who always want the preview have to open it separately every time. When the setting is on, the preview should appear beside the picture and be the active window. Opening the preview explicitly afterwards must never produce a second preview.

Right now, opening a picture with OpenNodeInWindow gives the picture's view and nothing else. CPicturePreview::Open is the only way to get a preview, and it calls OpenNodeInWindow itself when the picture has no document yet. That is a trap once the picture window starts opening its own preview. Open would then ask OpenNodeInWindow for the document, a preview would be created on that path, and Open would go on to build a second CPicturePreview for the same picture. So once the document is loaded, Open has to check CPicturePreview::Of(&picture) and return that preview instead of constructing a new one. The setting itself probably belongs in App().Settings() as picturesInPreview, with a View menu action named "picturesInPreview" that toggles it.

The test should cover both states. With the setting off, opening BZWO gives a view and no preview. Then trigger the menu action, check that the setting is on, and open m_picture. It should have both a view and a preview, and the preview should be the MDI area's active subwindow. Finally, calling Open again should return that same preview, and a count over subWindowList should find exactly one CPicturePreview.